The chord-expansion and control-change pieces reach their collaborators (chord input, chord outputs, looper, note lifetimes) through links fixed at construction. That ties the pieces to a rigid build order and makes them hard to wire up or swap. The links should be settable later, with behaviour unchanged.

Today ChordExpansion calls input_.revoiceChord() when a new chord type is picked and live update is on with a non-empty chord. It calls outputs_.chordOutputOn for each added note in expandNote. ControlChanges reaches chordInput, looper, chordOutputs and lifetimes through parts_ the same way. Those members are probably references, which must be bound when the object is built. That forces every collaborator to exist first and stops the object from being reassigned or re-pointed. Holding pointers instead keeps every call site the same apart from switching to ->. It also lets the wiring happen after construction, and the same pattern applies in both classes.

The catch is that a pointer can be null. Every owner that builds these parts still needs a look, to make sure it sets them before any note or control change arrives. Tests should confirm nothing changes. A type change with live update still revoices. Expanded notes still go to chordOutputOn with the given velocity. The latch controller, looper control, sustain passthrough and strum sweep-tone paths still reach their targets.